The stylesheet address scanner only gives back a list of unique address strings. It does not say whether each one came from a url() value or from an @import rule, and repeats are dropped. Callers that treat imported stylesheets differently from images and fonts cannot tell them apart. I want a way to get every address in order, with repeats, marked as url() or @import. The current deduplicated list should keep working. The scanner should also live with the general tools rather than the site code.

Today CssAddresses returns addresses in order with repeats dropped, and nothing else. That was fine while every caller only wanted "what does this stylesheet point at". Now I need to know which form each address came from. Using only strings, I cannot rebuild whether "b.css" was imported or named as a url(), and deduplication hides a second, different use of the same address. So I am adding CssAddressList, which returns each CssAddress with its value and a CssForm of Url or Import. Repeats are kept. "@import url(...)" counts as an Import, not a Url. CssAddresses stays declared with its existing behaviour, so current callers do not break. It is probably best written on top of the new list.

The header moves from site to tools, so every file that includes it needs its include updated. The linked-files test and at least two site sources are among them. I should grep for any others.

The tests need to pin down several cases. The @import keyword must match in any case, as in @IMPORT. The bare-quoted and url() spellings of @import must both work, and a trailing media list must be skipped. An unterminated quoted @import must yield nothing. data: values must be dropped even with leading blanks and in any case. A long run of unclosed "url(" followed by a final quoted url( with no closing ")" must still find the addresses on either side. Once no closing ")" or quote remains, each later opening should fail cheaply, not rescan to the end each time. The existing test that 100000 repeated urls give 10 unique addresses stays as it is.